When a picture address answers with a web page, such as an error or login page, the download only refuses it when the thorough search is on, and it decides from the Content-Type alone. With the normal search, that page gets saved under a picture's name in the download folder. A web page should never be stored as a picture in either search, and the answer's first bytes should count as well as its declared type. A picture that a server merely labels as HTML should not be named after that type either.

Today storeCompletePicture calls NameOfFetchedPicture with the request name, the Content-Type and the session's ThoroughSearch flag. The header comment says only the thorough search refuses a web page. So with the normal search a page answering a picture address goes through naming and the skip checks and is committed like any picture. Even in the thorough search the decision probably rests on the header alone, and servers often mislabel content.

I want the refusal to happen before naming, in both searches, and to use the body too. The body streams through the sink into a PictureFile, so I would rather not read the file back. I'll give PictureJob a shared AnswerHead that the sink lambda in startPicture feeds with every piece. It keeps the opening bytes up to kWebPageHeadBytes and counts the total size. IsWebPageAnswer then gets the Content-Type, those bytes, and whether they are the whole answer (size equals the kept length), so a short answer can be judged completely. The head is filled before the write, so it also sees bytes whose write fails, but that path ends in failure anyway. A refused page returns NotRead with NotAPictureText, and the failed helper discards the temporary file. When the type says HTML but the bytes pass as a picture, I pass an empty type to NameOfFetchedPicture so the thorough search does not name it after HTML. Jobs without a head skip the check.

The doc comment of finishPicture needs rewording to match. I'm also adding the declaration of noteInStoredJournal, called just before a listed picture gets its name. The comment on waitForEndOfExecution is updated to explain cancelPageList: the user's cancel ends the batch and forgets its Retry-After waits, while a failed transfer keeps them. LoadNextPicture clears m_hostWaits when a batch starts, next to the removal of stale picture parts.

Tests should pin down several cases. An HTML answer at a picture address must be refused with the normal search as well as the thorough one. An image served with an HTML type must be stored and not named as HTML. A tiny complete answer must be judged on its whole body. The referer-policy test now runs both searches, and the engine tests add a helper that adds up the logged Retry-After waits per host.